On the main form, clicking a treasure chest image during the prize draw does nothing, and the prize animation timer never fires. The pick goes unregistered and the prize caption never animates. Clicks on the chest images and ticks of the prize animation timer should reach the prop-results logic so the draw can finish.

BindMainFormEvents wires the form's controls to their handlers: the mouse-move handler, TimerPropLabel.OnTimer to TimerPropLabel_Timer, and others. Nothing is attached to ImgProp.OnClick or TimerProp.OnTimer, so the chest pictures and the prize animation timer have no effect. The shared state now includes g_bBaoPhase, Prop_BaoChs, g_bBaoChosen and the g_bBaoAnim, g_baoFrame and g_baoStep animation fields. That suggests the draw and animation logic is in place but never gets these events. The handlers, probably ImgProp_Click and TimerProp_Timer, live in the prop_results module, so I include its header.

I follow the pattern of the neighbouring bindings. ImgProp's click passes an int index, so I use a lambda that converts it with ToInteger, as the mouse-move binding does. TimerProp_Timer should take no arguments, so I bind it directly, as with TimerPropLabel_Timer; I still need to confirm that signature. A test should check that clicking a chest index during the draw records the pick, that a click after the draw has ended is ignored, and that each TimerProp tick advances the frame counter until the animation stops.